The drawing units for a line (staff spacing, note width, third unit, staff origin, key-signature step, and zoom symbol size) are defined in several places that have to agree. The line renderer keeps its own edit and zoom scale tables and copies fields into the drawing state by hand. The screen layout code hard-codes the edit values again. The curve code tells edit from zoom by comparing the staff spacing with the literals 10 and 20. I want one shared definition of the two scales, and one way of applying a scale to the drawing state, so these places cannot drift apart.

Right now `LineRenderer::kEditScale` and `kZoomScale` are static members. `draw` copies `hatve`, `notaxNormal`, a rounded third of `hatve`, `6 * hatve`, a rounded `hatve * 1.3` and, for zoom only, `ZoomSymbolSize = 60` into `state_`. `ARAYUZ::EkranYerleşimi` repeats the edit numbers as bare literals, with `roundHalfEven` for the third unit. `planCurve` and `YayKoordinatYaz` recognise the mode by `hatve == 10` and `hatve == 20`. If anyone retunes a scale, these spots silently disagree. So I'll move the two tables out to namespace-level constants that the curve and layout code can see. I'll also give `DrawingState` a `setScale(const LineScale&)` that does the unit set-up in one place. The comparisons then read against the constants' `hatve`. I'm not adding a "current mode" flag to the state. Comparing against the table value keeps the curve logic's behaviour identical and needs no new state to keep in sync.

There are some edge cases. The layout code currently sets `KeySigStep` to plain `hatve`, not the 1.3 multiple. To keep its behaviour, it must override the value after calling `setScale` until the first line draw sets its own. The third unit uses `N` in one place and `roundHalfEven` in the other. I need to check they round 10/3 and 20/3 the same so the shared helper doesn't change either caller. `ZoomSymbolSize` is only assigned for zoom today and left untouched for edit. `setScale` should keep that rather than invent an edit value. `draw` still reads `sc.zoom` for the selection-tools branch, so that field has to stay on `LineScale`.

Anything else that names `LineRenderer::kEditScale` or `kZoomScale` needs updating, which is probably the callers that choose the scale for `draw`. A test should apply each scale and pin every resulting state field, including `ZoomSymbolSize` staying unchanged for edit. It should also check that the layout path still ends with `KeySigStep == hatve`, and that the curve plan picks edit line width 1 versus zoom width 3.